On Linux, Help, Website, Check For Updates and the About box's links go to the maker's web pages, or fail silently when the manual or a handler is missing. Help and Website should open the installed manual and explain why when they can't. Check For Updates should name the installed version and point to the system package manager.

Today TMainCommands::Run sends CheckForUpdates and Website straight to QDesktopServices::openUrl with the maker's addresses. Help opens the manual only when helpFile_ is a regular file and ignores whether openUrl succeeds, so the user gets no feedback at all. The About form also builds external links from the maker's link constants. I want every desktop interaction to go through the prompts interface, which I'm extending with ShowMessage and OpenDocument. Then the commands stop calling QDesktopServices directly, and the fake prompts can record messages and opened URLs. I'm doing that rather than keep the test's global URL-handler catcher, which swaps scheme handlers process-wide.

Help and Website share one OpenManual(parent). It reports a missing manual with its path. If OpenDocument returns false, it says no program is set up and suggests a web browser. About gets a callback for its manual link so the message is parented to the About dialog. Tests should cover the F1 and Website URLs, the exact F8 message text, and each failure message: not installed, and no program for both Help and Website.